Inserting a resource text file that has many sections gets slow. For every section, the whole text is scanned again from the top to find that section's header line. The write is also piecemeal: each string gets its own seek and write. On large texts this adds up.

Insertion should scale with the size of the text, not with sections times lines, and should write each section in as few calls as possible. The results must stay the same: identical bytes and pointer tables in the game file, and identical dry-run reports and error messages.

Today `FindRun` looks for a section's header with `std::find_if` over the whole text, comparing every line with `SameIgnoringCase`. `PlanSection` calls it once per section, and the dry run's `ReportSection` calls it again. For a text with many sections, that is a full scan per section, so the work grows with sections times lines. Writing has its own cost. `SectionPlan` keeps one `ByteBuffer` per string. `WriteSection` seeks and writes each one in turn and patches `pointerTable` in place while it goes, which is why the write lambda has to be `mutable`.

For the lookup, I'll build an index once per inserted file. It maps the lower-cased form of every line that starts with `[` to the first line number where that form occurs. `FindRun` then takes that index and does one hash lookup instead of scanning. `unordered_map::emplace` does not overwrite an existing key, so the first occurrence wins, which matches what `find_if` returned before. Two things still need a look. First, `SectionHeader(k)` must always begin with `[`, or the filter would hide a real header. Second, `AsciiLowerCase` equality must agree with `SameIgnoringCase`. If the latter is ASCII-only, they agree. Skipping lines that don't start with `[` can't drop a match, because the old comparison was over the whole line. I'll build the index in `InsertResText` and pass it to both `PlanSection` and `ReportSection`.

For writing, I'd rather move all the arithmetic into planning. The plan will hold the strings end to end in one `text` buffer, each string's unpadded size in `lengths`, and a `newTable` copied from the original table. The loop that already checks each start offset against `room::kMaxPointer` can store the pointer into `newTable` at that same point. The padding for the last string becomes a resize of `text` by `-excess`, so `text` fills the section exactly. `WriteSection` then does one seek and write for the text and one for the table. It can take the plan as const, and the lambda no longer needs `mutable`. Keeping `pointerTable` untouched also matters for the dry run, because `ReportSection` reads the game's original pointers from it.

The report used to copy `encoded` and trim the padding back off the last string. The sizes before padding are exactly `lengths`, so `ReportTextSpace` can take a vector of sizes instead. That changes its declaration and its implementation. The block-strings caller still has encoded buffers, so I'll give it a `LengthsOf` helper to convert them.

Several edge paths need to keep working. If `entries == 0`, the plan returns with empty `lengths`. `ReportSection` and `PlanSectionWrite` must then check `lengths` where they used to check `encoded`. If `excess > 0`, the plan returns before `newTable` is filled. That is fine, because such a section is refused and never written. A section with exactly one string writes no new pointers, so `newTable` equals the original table. Reported error texts stay as they are, including "no line" for a missing header.

For tests, I want byte-for-byte identical game output before and after on a file with many sections. I also want these cases covered:
- a header written in different case from `SectionHeader(k)`;
- a duplicated header, where the first copy must win;
- a section that is too long and is still refused with the same excess;
- a one-string section;
- unchanged dry-run space reports;
- the block-strings report still giving the same sizes through `LengthsOf`.